Drop the AVX-512 SIMD path and support only SSE2 and AVX2. Today AVX-512 is only half there: the FFT already runs its AVX2 kernels on that path, and only the half-band filters have real AVX-512 code. It still counts as a full path in dispatch, naming, tests and benchmarks. CPU detection should also give correct answers when it runs during static initialization.

Right now WidestSupported prefers Avx512, then Avx2, then Sse2. SimdPathSupported switches over all three, using __builtin_cpu_supports("avx512f") for the widest, and SimdPathName returns "AVX-512" for it. The half-band decimator and interpolator have Avx512 kernels with width 8, but the FFT has no kernel of its own for that width: a comment there says those processors run the AVX2 kernels. So every AVX-512 machine runs a mixed path, and every test loop and all but one benchmark loop carry a third entry. I am removing the path, not finishing it, so dispatch becomes a simple AVX2-or-SSE2 choice. The path lists repeated in the tests and benchmarks should come from one shared list so they cannot drift again.

The enum value must go from the header too. Then the switch in SimdPathName covers only Sse2 and Avx2, and any leftover Avx512 use fails to compile. That is what I want.

Active() probably initializes from WidestSupported on first use, and that first use can come from another file's static constructor. There __builtin_cpu_supports may read CPU data that is not set up yet, so I call __builtin_cpu_init first.

Tests should still check that every supported path gives bit-identical FFT output at every size, and that SimdPathSupported(Sse2) is always true.